A record run now writes a confidence file of intervals for its measured values next to the spectra. When a record folder is loaded back, those intervals are ignored, so anything that reads a loaded run cannot show or use them. Loading should pick up the intervals where the folder has them. Older folders without the file must still load. A damaged file should be reported, not fail the whole load.

The loader in this file builds a RunDirectory from the record folder's spectra, PSD and related files and sets run.measured. It never looks at the confidence file that the record writer now produces. RunDirectory is gaining an optional confidence field, so I need to fill it during load_record_directory, after measured is set and before run.notes is copied into loaded.notes, so that any message about the file reaches the caller. A helper in the anonymous namespace keeps the main function readable.

Older run folders have no confidence.txt, so a missing file means nothing happens: no field, no note. If the file exists but read_record_confidence fails, I keep the spectra. I do not return an error status. I append the reader's reason plus a note that the intervals are left out. I use run.label for the file name so the message names the file the way other messages do. I use fs::exists with an error_code so a filesystem error counts as absence and does not throw. Tests should pin down three cases: a folder with a valid file loads the intervals, a folder without the file loads cleanly with no note, and a corrupt file still gives RUN_LOADED with the note.